The names of the ALIGN values ("LEFT" through "BOTTOM") are spelled out twice: once in the tag parser's table and again in the tag writer's table. The two copies can drift apart, so reading and writing text could stop agreeing. The names should have one shared source in the glyph header. ParsedText also has leftover helpers that nothing uses any more, and they should go.

The parser keeps kAlignNames as name/Align pairs, and parse_align compares the value case-insensitively against every entry before checking the range. The writer keeps its own six-entry kAlignNames indexed by numeric code, with an empty string at slot 0, and checks the ranges with raw integers. I'll put a single align_name(Align) next to the enum. It returns the name for Left through Bottom, and an empty view for any other code, because a stream can hold any byte in that field. The writer then compares enum values and calls align_name. parse_align loops codes from lowest to highest, which keeps a name outside the range falling back as before. An empty value would equal nothing, since every code in the loop has a nonempty name.

I'm also dropping ParsedText::append_copy and clear, and TDecorateList::acquire, which looks to have been used only by append_copy. I still need to grep for any remaining callers. Tests should cover the round-trip of each name, case-insensitive parsing, out-of-range fallback, and the empty result for codes 0 and 6.